Printing the index while the statistics view is on screen does not reliably give the index. The print probably picks up whatever the list box holds at that moment, the statistics, and the window stays in statistics mode afterwards. Choosing "print index" should always print the normal index: its proper header and the same entries the index view lists, in the same order. It should also take the window out of statistics mode. Users expect the printout to match the command they chose, not the current view.

The index print action seems to assume ListBox1 already holds the index. After _ViewStat_Action sets m.Stat, the list holds statistics rows, so printing from there would probably put statistics lines under an index header. The fix belongs in the print path, not in the statistics view. _PrintIndex_Action should leave statistics mode and rebuild the index the same way IndexTotal does before it prints. I would rather do this than disable the index print while m.Stat is set, because the user asked for the index and can get it without switching views by hand first. Whether other print actions have the same dependence on the current view still needs a look.

The test needs a family with more than one head, added out of alphabetical order (Zavek, then Bakker), so that a stale or unsorted list would show. It builds the index with IndexTotal and records the rows. It then switches to statistics, asserts m.Stat is set, and prints. It checks that m.Stat is cleared and that exactly one page comes out. The header must read "Normal Index (Zavek 1+2+3) - data of 12-12-2026", and the body lines must equal the recorded rows. List rows pad their columns with spaces, but text read back from the PDF collapses runs of blanks and loses the blanks at the ends. So the test needs a small helper that normalises the recorded rows the same way before comparing.